The playback tests lean on fixed sleeps, so on a slow or busy machine they fail, or they pass without checking anything. The paused-position check, the "log is handed out once" check and the worker-versus-interface-thread test all depend on timing. Beyond timing, two behaviours are unpinned. Two threads calling Play at the same moment should both be carried out, one after the other, with neither silently dropped. The multicast holder socket should be bound to the group's own address and port, so it does not take other datagrams sent to that port. I want tests that state these outcomes directly and hold under load.

Today the paused check reads the position, sleeps 400ms and compares once. The log test stops the player, sleeps 200ms and throws away one ReadLog before asserting the next read is empty. The worker thread spaces its three plays 300ms apart, and the interface loop runs at most 1000 iterations with 2ms sleeps. Each of these assumes the engine reacts within a fixed time. On a loaded machine the log can still be filling after 200ms, or a play may not have got going before the next replaces it, and then the test fails for no real reason.

For the paused clip I want to poll during the whole 400ms and require that the position never moves. I can get that by expecting WaitFor to return false on "position differs from pausedAt". Any advance is caught as soon as it happens, and the window stays bounded. For the log I cannot know when the engine goes quiet after Stop. So I wait, up to 5s, until a ReadLog comes back empty, and then assert the following read is empty too. That still pins the point of the test: what was read once is not handed out again.

In the worker test each Play should reach kStatePlaying before the next replaces it, so a WaitFor on the state replaces the sleep. I leave its result unchecked there, because the final assertion after join checks the end state. The interface loop is now bounded by a 40s deadline instead of an iteration count. It yields instead of sleeping, which keeps the polling dense while the worker is busy. I also stop the player at the end so it is not left running into teardown.

For multicast, the holder socket only needs to keep the group joined. If it is bound to the wildcard address it can take datagrams to that port that were meant for someone else. I check this with getsockname: the address must be groupA and the port must be the stream's port. The plugin's multicast setup probably binds to INADDR_ANY now, and it still needs a look and a change there.

The overlapping-plays case comes from the switcher work. PlayIfCurrent serialises under playMutex_, but the plugin itself can still be entered from two threads. A caller whose Play returns has to be able to trust that the play happened. Rejecting the second call or returning "busy" would push checks onto every caller, and none of them look for that. So the later call should wait for the earlier one and then run. To assert this I need the plugin to count started plays, and I will expose playsStarted() for tests. CurrentMrl gives the winner.

The test uses a small atomic barrier so both threads call Play together. It uses the clip and its file:// form so the two calls differ, and it runs four rounds to give the race a chance to show. Each round expects the count to rise by exactly two, the current MRL to be one of the two, and the state to reach playing within 10s.